The soak/benchmark tool reports CPU only as a percentage of one core, which moves with frame rate and run length and makes runs hard to compare. It should also report CPU cost per measures frame, so decode efficiency changes can be judged directly.

Right now the summary prints frames, wall time and rate, then "CPU of this process" as 100 * cpu / wall. That number depends on how fast frames arrive, so a decoder that gets cheaper per frame can look unchanged when the input rate is fixed. What I want is cpu divided by frames, in microseconds, printed on the same line. That is the number that shows whether work like comparing the stop string in place, instead of folding copies of the buffer, actually pays off.

I'm keeping the percentage and adding to that printf rather than writing a separate line, so the output stays compact. The edge case is a run that decodes no frames: frames is a long, so dividing by it would give inf or nan. I guard with frames > 0 and print 0 otherwise. Units are 1e6 * cpu / frames, assuming cpu is in seconds like wall. That assumption still needs a check where cpu is computed. A test should pin down that the line reads 0 us when there are no frames.